Choosing how pictures are drawn has two routes today. The capture tool writes the look straight into the shared setting before any picture is uploaded, because the proper switch always calls into GL and needs a live context. Meanwhile the folder of finer pictures is named in two places: the picture writer uses its own name for it and the loader uses another. Setting the look should go through one call that works at any time, touching GL only when a texture actually has to change. The writer and the loader should share a single folder name so they cannot drift apart.

Right now choosePictureLook stores the look and then always does GL work. It reads the bound texture and re-uploads or re-filters every slot. That is why the capture tool assigns pictureLook directly before openOffscreenHost: there is no context yet. The header even documents both routes, setting the struct before uploading or switching with the function. The finer folder is a constant here, finerPictureFolder with the value "x4/" and its trailing slash, while the tool that writes the pictures joins its own finerFolder with "/". Two spellings of one folder are a trap.

I want choosePictureLook to be the only way the look is set. It keeps the previous look, stores the new one, and returns early unless some uploaded texture no longer follows it. A texture is behind when its filters would change, meaning smooth or mipmaps differ and at least one texture name exists. It is also behind when a slot that holds a kept picture and is not pending would now show the finer version, or stop showing it, compared with what it shows now. I'll pull the finer condition out of uploadKept into a small helper so upload and check agree, and compare it against slotFiner. I prefer this to keeping the direct assignment with a "before upload" rule. A guard based on state also covers a finer picture that is read after its slot was uploaded, and a change to the wire-frame width alone, with no GL call in the latter case.

The folder constant moves to core/facts.h without the slash. loadFinerPicture then joins it with "/" and the name, as the writer does, and the writer switches to finerPictureFolder. The comments on Picture::finer and loadFinerPicture should point at the shared constant and not name "x4". Slots with texture name 0 are skipped. A slot with no kept picture, or still pending, never triggers a re-upload through the finer check. Pending pictures get the right version later in uploadPendingPictures anyway.

Tests should pin down several things. Calling choosePictureLook before any upload, or with only a new line width, makes no GL call and needs no context. Flipping smooth or mipmaps after an upload re-filters or re-uploads. A finer picture read after the upload, followed by a call with the same look, re-uploads that slot. Finally, the path the writer produces is the path loadFinerPicture reads.